When a poetry name run is fed characters taken from a known poem, the results are just every character paired with every other. Nothing tells the user which names are real adjacent pairs in the verse, such as 长风 or 云帆. I want the CLI to let the user name the poem as 诗人/诗名. Pairs that stand together in that poem should come first, each showing the line it comes from.

Today RunPairCommand takes a surname, the collected text and a PairMode. It cleans the text, caps it at 100 characters and pairs everything with everything. The row output has a fixed set of columns: RowJson emits 序号 through 评分, and PrintRowHeader and PrintRow print the same eight fields. A source is never carried or shown. The generation side now has RunPoetryPairs with SourcePoem, and GeneratedRow carries a source string. The CLI needs an optional poem argument, defaulting to empty so combine and existing callers keep working. The row printers get a defaulted `source` flag, so the 出处 column only appears when a poem was given.

I have to parse the argument at the first slash and strip spaces from both halves. If either half is empty, I fail with kBadInput and an example like 李白/行路难. The title lookup should be forgiving: exact title by that poet first, then titles starting with the text, then poets whose name contains it, so 行路难 finds 行路难三首一. Non-adjacent pairs get an empty 出处 rather than a missing field. The generation test should pin down ordering: adjacent pairs first, with sources like "李白《行路难》：长风破浪会有时", then the rest. It should also pin numbering from 1, the total of 25 rows for 5 characters, and that every row is stored as 诗词.